Laying out a large arranged song for the box and the strip view happens on the window thread when the song starts to sound. It can take longer than a frame of the box's moving works, so the animation stalls. The layout should be ready once per arrangement without holding up the window thread.

Today `BoxWorks::refreshLayout` compares `player_.arrangementNumber()` with its cached `layoutNumber_`. When they differ, it calls the free `layoutOf(player_)`, which picks the paper-strip layout when `stripFit()` is set and the cylinder layout otherwise. That work runs on the window thread. Since the player is about to arrange aside, the layout belongs with that job. It can be built there from the report, strip fit and serials, and handed back as a shared pointer. So `refreshLayout` reduces to taking `player_.shownLayout()`, and `layoutNumber_` and `layoutOf` go away from this header. The choice between strip and cylinder moves to a core-level `arrangementLayout` beside `cylinderLayout` and `paperStripLayout`, so the player can call it without depending on the GUI.

Other things change with it. The benchmark that called `gui::layoutOf` now calls the new function directly, and its comment now describes arranging aside. A load has to reset the player's layout to an empty one. A test should check that the shown layout is empty after a load and that it matches the arrangement once the job is done.